The Edit menu's New and Property commands do nothing useful on an open document yet. The fragment property dialog is not hooked up, so a user can neither create a fragment with its text nor change the text of the selected fragment from the main window. Choosing New should ask for the text and add one fragment. Property should edit the selection through the same dialog. Both changes should mark the document modified and be undoable with Undo, since these are the basic editing steps of the program.

Right now the main window connects only the File and Jump commands, and it builds the canvas host inline in FormCreate. The document hooks' OpenPropertyDialog is a stub that returns false, with a TODO saying no link fragment is made until the dialog exists. So even the paths that already ask for a property dialog quietly give up. The cause is simply that the edit commands were never wired to the active document, and the dialog was never reachable.

I will add a ConnectEditCommands step next to ConnectFileCommands. It hooks EditNew, EditProperty and EditUndo to the active child window, along with their enabling rules. I will also move the host setup into InstallCanvasHost so the constructor stays readable. The hook forwards to ExecutePropDlg instead of returning false, which fixes the link-fragment path along the way. Because the enabling rules are evaluated by the idle updater, a test has to call IdleUpdater->RunNow() before each trigger. Otherwise the action may still be disabled from the state before the selection or window changed.

The dialog is modal, so the test must answer it from inside the event loop it runs. A zero-delay single-shot timer that sets the memo text and clicks OkBtn does that. The test should open an untitled document and trigger EditNew. It then checks that exactly one fragment exists with the entered text, that the set is Modified, and that UndoCount is 1. Next it selects all, triggers EditProperty with new text and checks that the text changed. Finally, EditUndo should restore the first text, which shows the property edit is recorded as its own undo step. I am assuming the dialog global FrgPropDlg is set while the dialog runs, and I still need to check that in the dialog's code.